The test screen can only be drawn in the exam's own colours. Candidates who need a plain, high-contrast colour scheme get a background and buttons that stay in the exam look, even when the rest of the screen changes colour. Every picture on the screen, buttons included, should follow the chosen colour scheme. Then the whole screen is readable for candidates who rely on those colours.

Right now a Picture only carries a name or a fixed pixmap. Picture::pixmap caches paintings keyed on the name, the ratio and the origin, and paint draws through drawPicture or falls back to the stored PNG. loadButtonPicture prefers the GIF in the program folder when it has been replaced. None of this knows about a colour scheme, so a window that switches to a plain scheme has no way to ask for its background or buttons in those colours. I'll include the drawing header in the pictures header for ColourScheme. Picture::drawn, builtInPicture and loadButtonPicture will each take a scheme, defaulting to Exam, so existing callers keep today's behaviour. The Picture will keep its scheme in scheme_.

The cache key has to include the scheme, or two schemes would share one painting. Only the exam colours exist as stored PNGs and shipped GIFs. For a plain scheme, paint must therefore draw even when the drawing face is missing, and loadButtonPicture must skip the files altogether. I could have recoloured the stored images instead, but that would not give exact scheme colours. Tests should check three things: a plain-scheme button ignores a replaced GIF, the same name differs between schemes, and Exam output is unchanged.